The test sandbox isolates the Windows folder through QAV_WINDIR, but not the user's data folder. Declaration code is gaining a recovery file that keeps unsaved records in the user's data area. Without isolation, tests would write into the real home directory and could see leftovers from other runs. Each sandbox needs a private data folder that is restored when it is torn down.

Today the Sandbox builds its tree under a temporary root. create() points QAV_WINDIR at root/windows and records the previous value the first time it runs, guarded by m_windirSet. The destructor restores or unsets that variable. The recovery file logic probably finds its folder through the user's data location, which on Linux follows XDG_DATA_HOME. The new tests check that an unexpected end leaves something to recover, and that a sent declaration leaves an empty recovery folder. Those checks only mean something if that folder is private to the sandbox.

I'll add a dataHome member at root/home/share and create it with mkpath alongside windir and the RPT, TMP and tmp folders. I'll set XDG_DATA_HOME in create() next to QAV_WINDIR, remembering the old value and whether it was set. I'll reuse the m_windirSet guard rather than adding another flag, since both variables are set and restored together. The distinction between set and unset matters, so teardown can call qunsetenv instead of leaving an empty value behind. The header comment needs to say that a second variable is redirected. The tests should show that the recovery folder starts empty in a fresh sandbox.